When the update download receives a 206 Partial Content answer, the body is stored as if it began at the file's first byte. If the server sends a part that starts somewhere else, or gives no usable Content-Range, the stored package is corrupt. Such answers should be refused with an error, and any existing package should be left untouched.

Right now checkReply passes both 200 and 206 through statusFailure and then reads Content-Length. Nothing checks where a partial body begins. The downloader writes from transfer.received, so a 206 whose range starts at some other byte yields a file that is not the package. I want a small pure helper in the download rules that reads a Content-Range value of the form "bytes FIRST-LAST/LENGTH", with LENGTH possibly "*", and returns FIRST. It returns nothing for any other shape. That way the downloader only compares the result against transfer.received, and the parsing can be unit-tested. I use an anchored regex with digit runs capped at 18, so toLongLong cannot overflow. I reject the value when LAST is below FIRST, or when a known LENGTH is not greater than LAST.

Tests should cover these cases:
- a whole-file range, a "*" length, and offsets beyond 32 bits;
- empty values, "bytes */N", reversed ranges, a range that ends at or past the length, other units, negative numbers and digit runs that are too long.

For the downloader, the existing 206 test now needs a Content-Range header. New cases should send a range that starts later, no range, and an unreadable range. Each should report T::wrongRange, with no progress, no completion and the old package intact. T::wrongRange itself probably needs adding to the updater texts.